The process-output collection helper and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line, and short single-statement ifs are split over two lines. The code should be reformatted to the house style so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now readWhatIsThere and collectUntilEnd put the opening brace on its own line. The `if (readWhatIsThere(child, collected)) continue;` inside the polling loop is also spread over two lines. The test files have the same layout: readPid, runWithPipes, splitAtNul and every TEST body. Their include blocks also mix system headers like fcntl.h and sys/resource.h in among the standard ones. None of this is a bug. It is drift from the formatter configuration, which probably wants attached braces, short ifs kept on one line, a wider column limit and C system headers grouped first.

I will apply that style only. Brace placement, single-line short ifs, rewrapped long argument lists and the include order all change. No control flow changes. collectUntilEnd should still poll until the time limit, wait in 100 ms steps, set endSeen, and drain both pipes after exit. I am not adding any new test. The existing ChildOutput and ChildStop tests passing unchanged is the check that nothing moved but whitespace and header order.